The field-planning entry points (CheckSchemaNames, PlanFields, PlanColumns) report failure as a bool plus a message string written through an out-parameter. That leaves callers with no way to tell what kind of failure happened, such as bad input versus an interruption. These entry points should return a status that carries both a kind and a message, matching the rest of the loading path. Callers and tests can then check the kind and read the message from one value.

Today each of these header functions takes a trailing `std::string* error` and returns false when it fails. A caller has to keep a separate string around and cannot tell what kind of failure it got. The neighbouring code is moving the same way. CheckColumnTexts, TallyColumnWeights, ReadTextDates and FindLatestMoments now return `zelstatus::Status`, built with `Status::InvalidInput(...)`, `Status::Interrupted()`, or the default constructor for success. An interrupted scan no longer has to be signalled by clearing the string. So I give CheckSchemaNames, PlanFields and PlanColumns the same shape: drop the error out-parameter, return the status, and include "status/Status.h". The `plans` output pointer stays as it is. I could have kept the bool and added a kind out-parameter, but that just doubles the plumbing the other functions have already removed.

In the same header, the `missing` member's `ZelUserMissing` type needs its `ZelFrame::` qualification. That is probably because the name is no longer brought in unqualified, and one other source now adds its own `using ZelFrame::ZelUserMissing;`. The definitions and every caller need updating too; each caller should return or check `!status.ok()` instead of reading a string. The in-memory test should show that a schema asking for date storage on column 'x' gives `kInvalidInput` with the message unchanged: "field 'x': the schema gives another storage than its column holds". It should also show that a matching schema comes back `ok()`.